A damaged MSGS.CNF or FILE.CNF can store a sub-board whose group index, a directory whose library index, or a QWK hub entry whose sub index points past the end of its list. Each caller must then check the bounds itself, and one that forgets reads past the array. Lookups by index should give "no record" when the index is out of range. The stored index should still be kept and written back unchanged.

Today the range check sits inline where it happens to be needed. read_hub_entries tests entry.sub < cfg.subs.count before it sets SUB_QWK_NETWORKED. Anything else that goes from subboard::group to cfg.groups, or from file_dir::lib to cfg.libs, probably has to repeat that check, and those callers still need a look. I want one small accessor per reference: sub_group, hub_entry_sub and dir_lib. Each returns the record, or nullptr when the index is not below count. read_hub_entries then goes through hub_entry_sub. QWK_HUB_SUB_NONE is 0xFFFF, so it falls out of range on its own, and the existing `continue` for it stays. I am deliberately not clamping or rewriting bad indices when reading. The writers already keep an out-of-range lib as it was, and a damaged value should survive a round trip rather than be quietly mapped onto record 0. While I'm in these files, the reserve_image template with its `requires` probe is pointless, because cnf_image has reserve. A direct out.reserve call is simpler.

The tests need to pin down the boundary exactly. Index count-1 resolves to a record. Index count gives null, and so do 0xFFFF and QWK_HUB_SUB_NONE. For the messages side, write_msgs_cnf followed by read must return group values 1 and 0xFFFF unchanged. A matching dir_lib test covers lib 0 resolving and lib 1 giving null when there is only one library.